Writing out equation sides is slower than it should be on large models. Every side goes through the general expression walk, even when it is a single literal, the time, a table name, a variable element with a literal index, or one operator applied to such leaves, and those simple sides make up most of what gets written. I want these common sides written directly while producing exactly the same text as today, including parentheses and spacing, so that the speed gain changes no output and needs no re-baselining of expected results.

Today `expression` hands every node to `writeExpressionText`, passing `expand` to break each node into `TextPiece`s and a callback that emits them. For a leaf this means setting up the walk, building a pieces vector and dispatching through the callbacks, all to emit one string. The leaf cases already sit in `expand`: table names come out as the variable's name or an empty string, reals through `realLiteralText`, integers through `formatMessage("%ld")`, booleans as true or false, time as "t". A variable with a literal element becomes its kind letter followed by the var's index plus the element. Otherwise it becomes the letter and base index, then " [", and the index expression.

I could make the walk itself cheaper, but that is shared machinery with many node kinds. A narrow shortcut in `expression` for the shapes that dominate is simpler to reason about. The risk is a second copy of the leaf formatting drifting away from `expand`. So I want one static helper that returns a leaf's text, or false for anything that is not a leaf. Both `expression` and `expand` will use it: `expand`'s literal cases and its literal-element variable branch call it instead of formatting inline. Then there is only one place where a leaf's text is decided. Kinds that `expand` writes some other way, namely ports, inputs, outputs, subclass names, class args, control vars, `TK_UPTO`, function names and `TK_IF`, must be refused explicitly before the `isVariableKind` check, so the helper never claims one of them as a leaf.

Beyond bare leaves, I want to shortcut one operator over leaves. I take the operator text from `equationOperatorText` and check `isUnaryOperator`. A unary operator over a leaf right operand gives the operator followed by the operand. A binary operator over two leaves gives left, operator, right, wrapped in "(" and ")" when `operand` is set, matching the `kOperand`/`kTop` flag the walk receives. I need to check that the walk really emits these same pieces in this order. In particular, I need to confirm it adds no parentheses around a unary operator in operand position and no spacing pieces of its own. If it does, the shortcut has to copy that exactly. `TK_UPTO` is excluded from the operator path because it has its own ".." form.

Edge cases: a null node fails the leaf test and the `node &&` guard, so it still goes to the walk as before. A variable whose index is not literal gets a negative `literalElement` and also falls back. So do nested operations, an operator whose text is null, and a unary operator whose operand is not a leaf. A table whose var is missing still yields an empty string. In `expand` I ignore the helper's return value for the literal kinds, since those always succeed.

Elsewhere, the equation facts are gaining a pointer to the left side, and `separateOutputs` will read that instead of going back to the equation record. That works alongside this change; the writer does not depend on it.

Tests should compare writer output before and after on a spread of sides. They should cover each literal kind, time, a table, a variable element with a literal index, one with a computed index, unary and binary operators over leaves both at top level and as operands, a range, and a nested expression. Every one must produce identical text.